The player library talks to its control window through ordinary posted messages: position and time-signature commands, the end-of-song command and the tempo text. When something else floods the message queue, those posts are refused and lost, so the panel can show a stale tempo or miss the end of a song. The library's notices should always find room in the queue, however full other posts have made it. Under pressure, each kind should keep just its newest value rather than piling up. While the queue is not crowded, every position notice should still arrive on its own.

Today the queue has one limit, `MessageQueue::kCapacity`. `PostMessage` checks the window, copies the text for `WM_SETTEXT` and hands the message to `messageQueue().post`. If that fails, the call returns FALSE. The existing test `FullQueueRefusesPostsUntilOneIsTaken` pins exactly this behaviour: fill the queue to capacity, see the next post refused, take one, post one, and check that order survives the ring's wrap-around. The library's `postControlCommand` and `showTempo` go through the same `PostMessage`, so a flood from any other source starves them. Nothing tells the library that its update was dropped.

The cause is that all posts compete for one pool. I don't want to simply raise the capacity, because any fixed number can be flooded. Retrying in the library is no better, because it runs on other threads and must not block. Instead, the queue's ordinary room gets a clearer name, `kOrdinaryCapacity`, and the queue also keeps room that only notices may take. That extra room is bounded because each kind of notice holds at most one place there, and a newer value overwrites the waiting one. Since the number of kinds is fixed, the room can never fill.

There are two flavours. A position-like notice (the position, a time signature) should behave like an ordinary post while there is space, because each value matters to the panel then. Only once the ordinary room is full should it fall back to its single overwriting place. A latest-only notice (the tempo text, the end-of-song stop command) never needs its history and can always sit in one place per kind. So the posting path takes a room argument, and the public entry points are `PostMessage`, `PostNotice` and `PostLatestNotice`. `PostMessage` keeps its meaning exactly.

Edge cases need care. A replaced `WM_SETTEXT` carries a copied string, so the queue probably has to release the older copy when "97" takes the place of "96". I still need to check how `carryText` owns its text. Kinds have to be told apart finely enough: two `WM_COMMAND` notices with different command ids, 1251 and 120 in the test, must each keep their own place, not overwrite each other. `size()` should count the notice places too. Code that reasons about the limit, like `postAll` and `holdArrow` in the input helpers, should compare against `kOrdinaryCapacity` so that gestures still go in together or not at all. In the library, `postControlCommand` becomes a notice, and the tempo text and a new end-of-song post become latest-only notices.

Every use of the old constant has to be renamed, including in this test file. The header comment for the new posting calls should state plainly that they are for the library's notices and that a crowded queue keeps only the newest of each kind.

The new test should post two position notices into an empty queue and see size 2, which shows that uncrowded notices take ordinary places. It then fills the rest with ordinary posts and checks that the count plus 2 equals `kOrdinaryCapacity`. Next it floods position notices up to 999, beat commands up to 199, repeated latest stop commands and two tempo texts, and every one of those posts must succeed. A further ordinary post must still fail. Size should end at `kOrdinaryCapacity + 3`. Reading back by filter should give positions 1 and 999 only, the text "97", one 1251 command carrying 199, one 120 command, and nothing more of `WM_COMMAND`.